When the browser does not answer the load, get or open-in-browser commands, the program starts it, waits, and then carries on as if it had answered. A browser that never comes up leaves the user with a raw NO_CONV_ESTABLISHED error, or nothing. It should ask once more, stop quietly if the browser now answers, and otherwise show one clear error that points to the browser command line in the path preferences. Separately, Get Web Page on a page reached with automatic access puts the user ID and password into the visible address. They belong in their own fields, and that card dialog should offer the usual password generator.

Right now `waitForBrowser` returns nothing. It shows the not-running text, waits, calls `launcher::LaunchBrowser`, shows the second text, and waits again. Every caller then goes on as if the conversation existed. `OnLoadWebPage` calls `dde.Activate` and `dde.OpenURL`. `OnGetWebPage` calls `Activate` on the last active window. `OpenInBrowser` goes on to its Netscape branch and the open. When the browser never comes up, those calls run against nothing. The bridge test also expects a "NO_CONV_ESTABLISHED" message even on a run where the browser does answer in the end. So that raw text probably comes from the later DDE calls, and it reaches the user in both the good case and the bad one.

I want `waitForBrowser` to own the whole outcome, so I'll pass it the `CDDEObject` and make it return a bool. After the second wait it asks `dde.CanConnect(dde::WWW_OpenURL)` once more. If that succeeds, the caller goes on as before. If it fails, it dismisses the status window and shows a single critical message saying the browser did not answer even after being started, and that the user should check its command line under Preferences, Paths Settings. Then it returns false and each caller skips its browser calls. I'm keeping it to one extra check rather than a retry loop. The old comment already promised "one more attempt, no retries", and a loop would only stretch the wait with nothing to show for it.

There is one edge case. When `LaunchBrowser` itself fails, it presumably reports that already. A second message about an unanswered browser would just stack on top of the first, so I keep its return value and show my message only when the start went through. In `OnGetWebPage` a failed wait leaves the address and title empty. The existing early return for an empty address and title then keeps the dialog from opening, so nothing more is needed there. `OpenInBrowser` folds into one condition that returns when both the first connect and the wait fail.

The second part concerns what Get Web Page writes. A page opened with automatic access reports its address with the user part inside it. Today that whole string goes into `secondField`, which is shown, printed and exported in clear. I'll split it with `browser::withoutUserPart` and always store only the cleaned address. For the "WWW Sites" and "FTP Servers" categories, when a user ID or password came back, I'll put them in the third and fourth fields and set `automaticAccess`, since that is how the page was reached. Other categories just lose the user part instead of showing it. The dialog here also needs `data.generator = readPasswordRecipe(frame.settings())`, like the new-card and edit paths, which means including `prefs/PreferenceValues.h`.

Elsewhere, `withoutUserPart` and `ReportedAddress` have to exist in the browser helpers. The splitting there needs a look for passwords that contain ':' or '@', and for whatever escaping the browser applies to the user part.

For tests, the bridge test should expect no messages at all after a first failed connection that later answers. A secret page protected with "alice:p@ss:w0rd" should still be reached with the matching Basic header. Get Web Page should then give exactly the plain URL as the address, with "alice" and the password in their own fields and automatic access on. A UTF-8 title with é and € should come through intact. A case where the browser never answers should produce exactly the one new message and no DDE error text.